The matte editor has no undo or redo. A stray stroke, a Delete All Marks, an Apply or a Reset can only be corrected by redrawing or starting over, and on large images that loses real work. Users want every kind of step they take (drawing strokes, including ones where Ctrl switches tools mid-stroke, manual strokes, deleting marks, applying, resetting) to be undoable and redoable. Each undo should bring back exactly what was there before: the images, marks, strokes, what the view shows and which controls are enabled. Keeping that history must not cost a full copy of every image per step.

Today the document holds its round marks and all-stroke marks as std::optional<CCoreImage>. CreateMarks makes m_allMarks share storage with m_marks, and MarkPoint calls OwnStorage on each image and then writes the pixel in place. The work, base and result images are plain CCoreImage members, and the session draws the brush straight onto the displayed image. There is no way to capture the whole document at one moment and put it back later, and in-place writes would corrupt any snapshot that shares storage.

For undo I need a state value holding everything that defines the document: both mark sets, the background and object point lists, work and base, the previous matte and its strength, the combine mode, the result image, the displayed image, and the applied-mark counts. Copying every image on every stroke would be far too expensive. The images can instead be shares of the document's storage, provided nothing writes into shared storage afterwards. Marks change a pixel at a time, so I'll hold them in a journaled type where a saved version is cheap and later Set calls don't disturb earlier versions. SaveState and RestoreState on the document give the editor a single entry point, and HasMarks, Marks and AllMarks keep their signatures by going through Exists and Image. In SaveState, an image without storage has to become an empty image rather than a failed share.

Other pieces need to change with this. CreateMarks can no longer alias allMarks to marks; when either is missing it should simply create it empty. MarkPoint writes through Set on both marks. Open and Reset call Drop in place of reset. On the session side, RecordStep comes before MarkPress and DeleteAllMarks, and probably before Apply and Reset too, and Open clears the history. The helper that copied the displayed image off the result before brushing has to be looked at, since the displayed image is now part of a state. Whether the brush still writes in place there needs checking.

The test should run a sequence that covers each kind of step: a plain stroke, a stroke with Ctrl toggled partway, Apply with a wait for the run, manual strokes of both kinds, Delete All Marks, and Reset. After each step it records every image's bytes, the previous matte, the point lists, and the session's enable flags and modified state. It should check that each step changes what is seen, that undoing back to the start and then redoing to the end matches every recorded state, and that undo and redo report false at either end.